Newcomers have no plain-English guide to what each clickable region of the main and playlist skins does. The player's own hints are terse. We want an English label for every control, drawn into a guide picture and explained in the README. We also want a check that no control is left without one, or has two.

The layout header already lists the controls of both pictures in kMainControls and kPlaylistControls, and regionAt() finds them by position. Nothing ties a control to an English description. I'm adding a table of region ids with short labels next to the controls, plus a lookup regionLabel() that returns an empty string for an unknown id. That fallback makes a missing entry invisible at runtime, so the layout test has to catch it.

The test walks every control of both pictures. For each one it counts the matching entries in the label table and expects exactly one, so duplicates fail as well as gaps. It also expects the lookup to return a non-empty string. Then it checks that the table's size equals the two control lists combined, which also fails on a stray entry whose id belongs to no control. I'm placing it beside the other layout tests. Keeping the table inline constexpr in the header lets the test reach it directly.